A pillbox cell is a closed cavity. Its axial field ends at the conducting end walls, and nothing fringes past them. Yet Pillbox_Cavity switches its end fields on in its constructors. Tracked as a lattice element, it therefore gets edge kicks that the field a volume sees does not have. The pillbox should follow its closed field by default, so that lattice and volume tracking agree.

The plan is to take enable_end_fields() out of the Pillbox_Cavity constructors, which leaves a pillbox with its end fields off. That would break two tests in this RF focusing file. FirstOrderKicksCancelAtTheSpeedOfLight and EdgeKicksTakeEachParticlesOwnTime both build their cavity with pillbox(...), and their checks reason about edge kicks of order q r E0 / 2c at each end. Those kicks come only from the field cut at an open end, and with the defaults changed they would no longer appear. The physics the tests check is still valid. It just describes a cell that is open at its ends, not the default closed pillbox.

I am not changing the expectations or dropping the tests. Instead I call cav->enable_end_fields() explicitly after pillbox(...) in both tests. This keeps exactly what they verify: first-order cancellation at the speed of light, and that each particle's edge kick uses its own time. I will also add a comment saying the cell is open here and that a closed pillbox has no edge field. The other tests in the file still need a look, to see whether any depend on the old default. Probably they do not, since they have no edge term.